The project's C++ sources don't agree on brace placement. In this error-info test file, as in several others, function and test bodies open their brace on a line of their own. Other code in the project keeps the brace on the signature line. The mixed style makes diffs noisy and reviews slower, and it blocks turning on automatic format checks. The file should follow the project's brace-on-the-same-line convention, with nothing else changed: the test names, helpers and assertions must stay exactly as they are, and behaviour must not change.

Right now every definition in this test file opens its body on the line after the signature. That covers the make_error and refs_of helpers in the anonymous namespace and each ErrorInfoTest case: GetHandsTheObjectOverAndClearsTheSlot, SetReplacesAndNullClears, EachThreadHasItsOwnSlot and CreatedObjectKeepsWhatItIsGiven. The same split appears in the ComErrorTest file, the RaiseControlError source, the class factories and the fake-control draw tests. Some of those already put short one-liners such as AddRef on a single line. So the project has two styles, and I want one: the opening brace goes at the end of the signature line.

The change here is purely mechanical. I move each opening brace up onto the line that declares it and leave the bodies untouched. I could fix only the files I happen to touch, but that keeps the drift alive. Reformatting the whole set at once, probably driven by the formatter config, brings every file into line together. In this file no signature gets long enough to need wrapping. Elsewhere, long lines get wrapped or joined as the formatter decides. For example, the Surface constructor moves its initializer list onto a continuation line, and a two-line EXPECT_STREQ in the ComErrorTest file gets joined.

What I must watch is that nothing but whitespace and brace position moves. Every EXPECT_EQ on S_OK, S_FALSE and E_INVALIDARG stays the same, the refs_of AddRef/Release trick is untouched, and so is the thread-slot test. No new test is needed. The existing suite passing unchanged, with the same test names, is the check. After that it is worth having the formatter run in a check mode, so the style doesn't drift again.